The battery readings of a run now go to their own files in the installation's bin folder, apart from the controller state files. Cleanup at the end of a run removes the restart entry and the state files but probably leaves these readings files behind. Old readings must not outlive the run they belong to, so cleanup should remove them too, and the startup test should prove it.

The startup cleanup test saves two state files and then calls runend::Cleanup. It checks that the run registry value is gone, that the autostart entry is gone, and that no state file is left. Battery readings now live in files of their own beside the state files, and ControllerState::GetReadingsFileNames finds them. Cleanup has to delete each of these, using the same RemoveStateFile path it uses for the state files, so that a file it cannot remove stops the cleanup the same way. Nothing in the test checks this yet.

In the test, I add a guard before the cleanup that asserts GetReadingsFileNames returns at least one file. This probably relies on Save writing readings for a battery run. Without the guard, an empty list could pass vacuously. After the cleanup I expect the list to be empty. The later part of the test, a folder sitting where a state file should be, is left alone.